The unit tests pin small details that other coverage probably already protects, such as the exact XML text, a doubled command-line flag, and the trim helper's edge cases. That makes the suite brittle and noisy. I want a leaner suite that still catches real regressions.

Under the helpers section, HxUtilTest's TrimInline test runs a table of cases. It checks that the given characters are stripped from both ends only, that an empty or all-blank string becomes empty, that a tab survives when only space is trimmed, and that an empty character set leaves the text alone. These are fine-grained checks of a small helper. In the same effort, the exact XML text is moving under the golden run, and the golden comparison now reports each file's first difference through ADD_FAILURE. So the direction is to drop checks that duplicate what end-to-end output already pins.

I'll delete the TrimInline case. TimeZoneNameComesFromTzFirst and the platform tests stay. Before deleting, I still need to confirm that TrimInline's callers are exercised somewhere. The likely place is the golden run, but that needs checking. I should also check whether TrimInline itself is still used at all. If nothing calls it, the helper could go too, but that belongs elsewhere. No new test is needed. The remaining suite should still pass unchanged.